The rows in the "网络请求" request log list do not show the layout users expect. Each row crams the method, status code and duration into one bold summary line, gives the URL only two lines, and fills the rest with a raw preview of the response body. The list should show the method, the status code and the duration as separate fields along the top, with the duration on the right. The URL should get up to three lines. A bottom row should show the request size on the left and the response size in kilobytes on the right. Each field should also be findable on its own by UI tests.

Today `ZQRequestLogCell` builds three labels in its constructor. `m_summary` is bold 13pt and holds one formatted string with the method, the status code and the cost in milliseconds. `m_url` allows two lines. `m_body` shows up to the first 400 characters of `info->data` on four lines. `setNetLog` also stores the info in `m_info` and clears all three labels when it gets a null pointer. `layoutSubviews` stacks the three labels at full width. Because the fields share one label, they cannot have different colours or alignments, and a test cannot read the status code without parsing the summary string.

I want one label per field: method, code, time, URL, request size and response size. The six labels share the same setup steps, which are font, colour, line count, accessibility identifier and adding to the content view. Writing that out six times would bury the differences, so I'll put it in a small local helper that takes the parent view, font, RGB value, identifier and line count. The method gets the accent blue, the code dark grey, the time and sizes the lighter grey, and the URL gets three lines. I could keep one summary label and just change its format string. That would not let the time sit right-aligned while the method and code sit on the left, and it would not give tests a handle on each field. The identifiers are "requestMethod", "requestCode", "requestTime", "requestUrl", "requestSize" and "responseSize".

Field values work like this. The time keeps the `{:.0f}` rounding but drops the space, so it reads like "123ms". The status code is formatted on its own. The response size is the whole number of kilobytes of `info->data`, padded to at least two digits. This uses integer division, so anything under 1024 bytes shows "00 kb" and 3000 bytes shows "02 kb". Request size is not measured anywhere, so I set the text "1kb" as a constant and comment why. The body preview goes away entirely. The null case has to clear all six labels, and a loop over the member pointers keeps that from falling out of sync.

For layout, the top row is at y 12. The method is 70 wide at x 15, the code is 60 wide at x 90, and the time is a 100-wide right-aligned box ending at the content's right margin. The URL takes full width at y 40 with height 56. The size row is at y 108, split into halves, with the response size right-aligned. I set the alignments in `layoutSubviews`, which is harmless to repeat. The bottom of the size row sits at 128, which is above where the old body label ended (136). Still, the row height used by the list is worth a check.

The header has to change with this. The three old members go and six new ones come in. I'm dropping the `m_info` assignment, so I need to check whether anything reads `m_info`; if nothing does, it should go too. The controller that configures these cells probably needs no change, since `setNetLog` keeps its signature.

A test should find each label by its identifier after `setNetLog` with a sample log. It should check the method, the code as plain digits, the rounded "NNNms" time, the URL, "1kb", and the padded response size for a body just over a couple of kilobytes and for one under a kilobyte. It should also confirm that passing null empties every label.